The update routes (checks=, gets=, versions=, notes=, checkp=, versionp=) are registered directly on the third-party HTTP library's server and take its request and response types. The route files, including the API and social ones, stay tied to that library. We want all of them registered through the project's own HTTP layer, with its own request and response types, so the library is confined to one place. The paths, the form-field decoding and the text failure behaviour of these routes must stay exactly as they are, since logs and callers depend on them.

Today addUpdateRoutes takes an httplib::Server and hands it to http::get. The handlers (check, checksum, package, notes) are written against httplib::Request and httplib::Response, pulled in through using-declarations at the top of the anonymous namespace. The http helper layer already wraps each handler in guarded. In Fields::Form mode, guarded currently lets the library's own parameter decoding through untouched. In Literal mode it rebuilds params from the target and the form body.

I'll change the signature to take an http::Router and switch the using-declarations to http::Request and http::Response. The bodies and regex paths of the handlers stay as they are. I'm not writing an adapter per route file: the router type belongs in one place, and each file should only swap the types. The helper side has to carry more weight. guarded now reads the fields itself in both modes, through a copy whose params come from readFields with "+" treated as a blank for Form. That way these update routes still decode "+" as a space without relying on the library. The copy now lives only as long as the call, and handlers that read q.matches still need the captured groups to be valid. For clientVersion, which reads the version from the path, that needs checking against however the router fills matches. The social and API route files need the same swap. The place that builds the server and calls these add functions also needs a look, to confirm it passes a Router.

A test should request each update path, for example /update/checks=100001, through the router and confirm that clientVersion still parses the captured version. It should also confirm that a "+" in a form field decodes as a blank, and that a malformed path still produces the text failure.